The per-call budget on define expansion counts only the characters of expanded values that get inserted. It does not count the raw values that are fetched and scanned, or the text of define commands that is parsed. A configuration can therefore make expansion slow: long raw values or long command texts whose results come out short or empty cost almost nothing against the budget. All of this work should count against one budget for each outermost expansion, and a long value should cost nothing to refuse once that budget is spent.

Today `ExpandValueOf` checks the depth bound and `Exhausted()`, then increments `steps_`. It copies the raw value through `defines_.Get(name)` and expands that copy at `depth + 1`. Only then does it add the size of the result to `inserted_`, clearing the value when `inserted_` passes `kMaxExpansionOutput`. The raw value is copied and scanned in full and none of that is charged. A value made of many references that all come out empty, or a long value whose result is small, is nearly free against this budget. Only the step cap limits it. `RunCommand` has the same gap: it parses `text` of any length with no charge at all.

My plan is to turn the single counter into a general work budget, `work_`, capped by `kMaxExpansionWork`. A small `Charge(n)` helper adds n and reports whether the total still fits, using `<=` so that it matches the `>` in `Exhausted()`. `ExpandValueOf` charges the raw length before it expands and the expanded length afterwards. `RunCommand` charges the command text before it calls `ParseDefineCommand`. Charging the raw value after the `Get` copy would still pay for the copy before refusing. So I want a `Find` on `DefineTable` that returns a pointer to the stored value, or null when the name is absent. Then an over-long value is refused without being copied.

Some edge cases need care. An absent name now returns empty text straight away, but it still uses a step, since `++steps_` comes first. That matches the old cost, where `Get` would probably have produced empty text. If the raw charge alone spends the budget, the reference comes out empty and nothing nested runs. If the expanded charge spends it, the value is cleared. Either way the reference that crosses the bound expands to empty, as the header comment promises. That comment, the constant in the other header and the counter's comment all need the new name and wording.

The existing test has to change because each `%Y%` now costs its raw 60000 characters plus its expanded 60000. That is 120000 per reference. Five references come to 600000, which fits under 1<<20, and `expandZ(5)` should still give the long value. Ten come to 1.2 million, which spends the budget, so `expandZ(10)` should come out empty. I will rename the test to `WorkIsBudgeted` and note that raw and expanded characters both count. A further case with long command texts would be worth adding.